The test suites repeat themselves. The Qt shell test builds its own copy of the shared shell fixture. The terminal-alert cases are spread over two tests. The command-line test mixes a defaults check into the test of option placement. I want leaner tests, each with one focus, that still pin the same behaviour.

The command-line test DefaultsMatchTheMenuBarHelperOptionsGoAnywhereNamesStayWhole does two jobs. First it parses plain "sync" and compares osascript with the literal "/usr/bin/osascript". It also asserts that assumeHostRunning, answer and yes are all unset. Then it checks that options work before or after the command, in both the spaced and the "=" forms. Despite its name, the first part never compares anything against the menu-bar helper. It only restates the parser's default as a literal, so it proves no match. I'll drop that part and rename the test to OptionsGoAnywhereNamesStayWhole. The loop over the two parsed forms stays as it is.

Before I drop it, I still need to check whether another test pins the default osascript path or the unset flags. If nothing does, that check belongs in a test of its own. The same tidy runs through the other suites. The Qt shell test should derive from the shared ShellTest fixture and override makeStatusItem along with SetUp and TearDown. The terminal-alert cases should become one table of typed input, interactivity, presets and expected button.